The two burst benchmarks, the SMTP continuation burst and the line-mode burst, each end with the same copied block that reports bytes processed, the line count and nanoseconds per line. If one copy is changed and the other is not, the two sets of results stop being comparable. Both benchmarks should report throughput and per-line time in one shared way. The reported numbers and counter names must stay exactly as they are now.

Right now BM_SmtpContinuationBurst and BM_LineModeBurst each end with the same three statements. They call SetBytesProcessed with iterations times burst.size(). They set a "lines" counter. They set an "ns_per_line" counter built from the line count with kIsIterationInvariantRate | kInvert, which turns a lines-per-second rate into time per line. The duplication is the whole problem. Anyone tuning one benchmark's reporting could easily miss the other. I'll move these statements into a small free function next to Pump, taking the state, the line count and the burst string, and call it from both places. A fixture or a macro would be heavier than this needs, and a plain function keeps each benchmark body readable.

Edge cases are mostly about order. In the SMTP benchmark the report has to stay before c.Abort(), as it is now, so teardown doesn't change. The early returns inside the loop still skip reporting in both benchmarks, the same as today. The helper must still read state.iterations() after the loop ends, so it is called after the loop. The int64_t casts stay so the byte count doesn't overflow at the 8x argument. I don't expect other files to need changes. To check it, I'd run both benchmarks before and after and confirm that the counter names "lines" and "ns_per_line" and the bytes_per_second column appear with the same values.